The arbiter tests have grown heavy and brittle. Some pin details that other tests already cover or that only reflect how the build happens to be put together today: the exact names and order of the expressions built for each priority level, default fields of a freshly made arbiter, and a priority copied onto a wrapper event. Small refactors break them even when behaviour is unchanged. I want a leaner suite. It should keep the checks that matter, such as id order, leaf descriptions, the grant behaviour and the driven mux arms, and state each one in a single comparison where one will do.

Right now MakingAndLeavesDrawIdsInOrder checks the names and ids a new arbiter draws. It also asserts that the policy defaults to NotAck and that master_ack, user_hold and user_reset are all unset. For the locked leaf it pulls out the Val and checks bit_width and the limb vector on separate lines. Later, BuildMakesOneMaskPerLevelInLeafOrder walks every system expression after the start node's one. It formats each as "name(operand, operand)" and compares the result against a seven-entry list. It then checks what drives each leaf's ack and that the master request is driven clock-free. DrivenWiresMustBeOneBitAndMuxesPickTheirArm checks the outer UE_COND's priority is 33 as well as the inner sub-statement.

The mask test is the expensive one. It fixes the exact shape of the generated logic: names like node_logic_expr, arb_same_inv and arb_ack_same, the id order, and the indices exprs[2], exprs[4] and exprs[7]. It pins that shape rather than what the arbiter grants. AcknowledgesFollowPriorityThenThePolicy already drives requests through check_grants and compares the acknowledges under each policy. That is the behaviour users rely on, so I drop the structural test. The other choice would be to loosen it, for instance by matching only the operand sets. That still ties the suite to how masks are decomposed, and it buys little over the grant checks. The clock-free drive check goes with it. Whether another test covers the drive's clock mode still needs a look. If nothing does, it is worth one targeted assertion elsewhere, not a reason to keep the whole listing.

The default-field checks in the making test do not concern id order, which is what that test is named for. The policy is passed in explicitly by callers in the other tests, so asserting a default here adds little. I remove those two lines. For the locked leaf's constant I compare the Val's value against VaryVal::from_u64(1, 1). That one equality covers both width and value and no longer depends on how the limbs are stored. It assumes VaryVal equality compares width as well as bits, which I should confirm before relying on it.

In the mux test, the inner sub-statement's view is still compared against an Ev whose priority is 33. The priority a user asked for stays pinned on the event that actually performs the assignment. Only the copy on the wrapping conditional goes. The pool size, the event kind, the condition and the arm views all stay.

This is part of a wider trim. Nearby factory tests fold several related field checks into one tuple comparison. Whole-design schematic and Verilog tests are dropped there because the designs are checked from Python. A comment spelling out which ids a one-step sequence build draws is added in the build-flow test. I keep SmallArbitersBuildLittleOrNothing and the setter tests as they are. The shared ArbDesign helper and the includes probably need no change here, though I'll check nothing becomes unused once the mask test is gone.

After the trim, the suite should still pin down a few things. The arbiter and its wire take their ids in order, and leaves describe themselves with their priority, lock flag and request and acknowledge names. The locked request is a one-bit constant 1. Grants follow priority and then the policy. Muxes drive the right arm at the requested priority. Everything else is left free to change.